The dice fuzz harness has a couple of Require calls, in CheckRoll and in the fuzzer's check on a file without dice, whose lines run far longer than the rest of the harness code. This makes them hard to read and likely to trip the project's formatter. They should be wrapped to the usual width, with checks and messages left exactly as they are.

Two lines stand out in this harness. One is the doublet check in CheckRoll, which requires four moves and the third and fourth die equal to the first. The other is the check, when the rolls file has no digits, that the mode fell back to DICE_GENERATED and no rolls file is open. In each, the condition and the message sit on one line well past the width used elsewhere. The harnesses next to this one are being brought to the same width too, for example a long inside lambda and a one-line switch, so this file should follow suit.

I break each call after the condition and put the message string on a continuation line lined up with the first argument. I do not split the long conditions into several Require calls. Their wording and the order they are checked in stay as they are, and only whitespace changes. That means no new test is needed. The fuzzer should build and behave exactly as before, and running the formatter over the file again should leave it unchanged. The other Require lines in the file, such as the one for two different dice, already fit within the same width.